The AVX-512 sixteen-pixel span path in the rasterizer reloads per-draw constants (the 32-bit depth clamp, the texture width and height, and the wrap limits) from the object inside every pixel group. The loop's colour and depth stores may alias the object, so the compiler cannot keep these values in registers. The same issue was already fixed for the 16-bit depth maximum. I want the remaining constants handled the same way so the inner loop stops issuing redundant loads. Output and the passed-pixel count must not change. Stepping the pixel index should also be done in one consistent place.

Today `Group` reads `maxZ32_`, `texW_`, `texH_`, `maxU_` and `maxV_` straight from `this`. The loop writes through `colorAt` and `depthAt`, which are plain `uint8_t*`, and the compiler has to assume those writes can touch any object memory, this one included. So after every store it reloads those members for the next group. The `Walk` struct already solves this for `maxZ16`. The comment there says it: the draw's constants are copied into the walk, where the loop's stores cannot reach them. The cure is to extend that to the rest.

I will add `maxU`, `maxV` (both `__m512i`) and `maxZ32`, `texW`, `texH` (all `__m512`) to `Walk`. I fill them where the walk is built, next to `walk.maxZ16 = maxZ16_`. Then the depth-32 clamp and the four wrap calls read from `walk`. The texel-fetch helper already has `walk` in hand, since it uses `walk.texels`, so only its arguments change. `pitch_` is still read from the object in the offset computation. Moving that too may be worth a look later, but I am keeping this change to the listed constants. The other option would be marking the pointers `__restrict`. I don't like that here, because it is a promise about the callers I would rather not make, and the walk copy is already the pattern this code uses.

While in `Group` I want to fix how `walk.k` advances. Right now it is bumped by 16 at the top of `Group`, right after being copied into a local. The early-exit path returns through `StepRamps`, which steps the ramps but not `k`. That split is fragile: whether `k` has been stepped depends on which path the group took. I will move the `k` increment into `StepRamps`, so every advance of per-group state happens in one place. The body takes its copy of `k` first and leaves the comment "stepped with the ramps, after its last use". This is correct only if every path out of `Group` ends in `StepRamps` exactly once. The early return does. I still need to check that the normal path at the end of `Group` calls it too, and that no other path returns early without it. Otherwise `k` would stall and depth would be interpolated at the wrong pixel.

There is a small tidy-up in the pass count. `__builtin_popcount(pass)` passes a `__mmask16` directly. Going through `_cvtmask16_u32` makes the conversion explicit and lets the compiler pick a mask-to-GPR move instead of guessing. The count itself is unchanged.

Edge cases to watch. The walk gets bigger by five vector fields, which is more register and stack pressure. That is acceptable because the loop body is `always_inline` and the values are live through the loop anyway. The copies must be made in every place a `Walk` is set up. If one setup path skipped them, the wrap would run with garbage limits and read texels out of bounds. Both the masked and the modular wrap branches have to use the walk copies.

For testing, I want pixel-exact output compared before and after. That means textured spans in both wrap modes and both depth widths, including spans that cross the depth clamp. I also want spans where early groups fail the depth test entirely, to exercise the early-return path where `k` now advances. Last, I want a check that the passed-pixel count matches across mixed pass and fail masks.